There are three near-identical sets of helpers for reading, setting and dimming dialog control items. One lives in the monitor dialog helpers, one in the pages' item helpers, and one in the dialog-item library. They could drift apart. Callers and tests should use one shared set from the dialog-item library. The monitor dialogs and their tests should keep behaving as they do now.

Today mondlg has its own Control, Value, SetValue and SetDimmed, each wrapping GetDialogItemAsControl, with Control and Value returning null or 0 when the dialog or item is missing. The page helpers separately define Item_Control, Get_Item_Value, Set_Item_Value and Hilite_Item. Their Item_Control does not check for a null dialog. The library keeps a private item_control for its check and button inverters. I'll make the library's Item_Control, Get_Item_Value, Set_Item_Value and Hilite_Item public and keep its null-dialog guard. Then I'll drop the other two copies.

SetDimmed stays as a thin call to Hilite_Item with the flag inverted. IsDimmed uses Item_Control. The header comment points to the library for values. The pages' header must include the library header. The Other settings page and the search setup tests switch from mondlg::Value and SetValue to the library names. Tests should still show that a check box round-trips its value and that a chosen radio button reads 1.